When a page of a fax-compressed image is opened, the first block of its first strip is read, and for strips stored with the most-significant-bit-first fill order that block is bit-reversed at once. Often nothing is decoded afterwards: opening a page only checks that the strip's data is there, and a program that copies the stored bytes straight into its output decodes nothing. The reversal is then wasted work on every page. It should happen only when decoding actually starts. Decoded rows must stay exactly the same, including when the fill order is set after the strip has been opened.

Today FaxBeginStrip reads at most kFirstBlock bytes (or the buffer size, if smaller) into the header buffer. If bitMap is kMsbFirstMap it calls ToLsbFirst on those bytes straight away. FaxSetParam for TIF_TAG_FILLORDER relies on that: when the map changes and bytes are still buffered, it turns them again, because turning twice brings them back. So every strip opened with MSB-first order pays for a bit reversal at open time, whether or not anyone decodes it. The block is deliberately read small so that opening and copying stay cheap, and the eager turn works against that.

I will have FaxBeginStrip mark the block as not yet turned, with a new rawBlock flag in TifFaxDecoderState, and leave the bytes alone. The decode entry turns them just before building its Reader, and only if the map in use at that moment is MSB-first, then clears the flag. The check goes after the early return for count <= 0 or null rows, so an empty call leaves the block raw. I considered keeping the eager turn and only skipping it on the copy path, but the codec has no way of knowing its caller's intent. Deferring the turn is simpler and covers every caller.

The fill-order setter needs care. While rawBlock is set, the bytes are in stored order, and turning them on a map change would corrupt them. So the setter only records the new map, and the first decode applies whichever map is current. Later refills are unaffected, since the flag is cleared before any reading starts. The new field has to be added to the state struct and should start at zero. Tests should check that an MSB-first strip decodes the same as before, including when the fill order is set or flipped after FaxBeginStrip. They should also check that a zero-count decode call leaves later decoding correct.